The event details form ("Veranstaltungsdetails") offers no way to publish live results for the open event. Organisers want to turn on "Live-Ergebnisse veröffentlichen" right there, see the event's live address and print a QR code sheet that spectators can scan.

Right now TCompetitionForm holds a group box with the metadata fields and price panel, the "Speichern" button and a TCommunicationThread, with the group box and button in one vertical layout. Nothing in it deals with live publishing. The form already knows the competition id and name, so it is the natural owner. I'll put the publishing UI in its own widget, a LivePublishPanel declared forward here, and not grow the form with more raw members. That keeps the toggle, address and QR sheet logic testable on its own. A livePanel() accessor sits next to the other test accessors.

The panel goes in the layout between GroupBox1 and Button1. In reloadData I hand it the event via setEvent(competitionId_, getCompetitionName()) before the zero-id early path, so the panel still gets updated when competitionId_ is 0. How the panel treats that case still needs a look. A test should check that livePanel() is present and that it gets the current event's id and name after a reload.